The NLM filter tests use "worked" in several names: NLMSquaredDiff and NLMAccumulate each have a `WorkedValues` test, NLMSelection has `WorkedExampleAndEdgeCases`, and the fixture helper is `WorkedFilter()`. These names say the expected numbers come from some worked example somewhere, but they don't say what the tests check. Someone reading a failure report can't tell what broke. The names should describe the test's own content: values computed by hand, or a table of cases for direction, threshold and strength. Other test files in the project are being renamed the same way, and this file should match them.

Right now the file has two tests called `WorkedValues`, one under NLMSquaredDiff and one under NLMAccumulate. NLMSelection has `WorkedExampleAndEdgeCases`. There is also a free function `WorkedFilter()` that returns an F with `m_nMaxYNoise` 64, `m_nPixelNoise` 128 and a few other fields set. It is used in the selection test and again in NLMWeights.OtherMembers, where the YHRadius check builds its filter from it. "Worked" only makes sense if there is a worked example to refer to, and the tests themselves carry all their expected numbers. The word tells a reader nothing about what is being checked.

For the two `WorkedValues` tests, `HandComputedValues` is accurate. Both compare against constants worked out by hand: squared differences for given a, b, n and shift, and the 5x5 accumulation with weights 256, direction 0 and strength 32. The name also matches the "hand-computed" wording the other test files are moving to.

The selection test runs a table of cases through `SelectDirectionThreshold`. Each case has D, a prior direction and strength, a smooth flag, and expected h, direction and strength. After the table come single checks for `m_nDirThreCoef` 0, the fusion variant and the square-root variant. I'll call it `DirectionThresholdAndStrengthOverACaseTable`, since that names what every case checks: the returned threshold, direction and strength. I thought about splitting the fusion and sqrt checks into their own tests, but that would change the structure, and all I want here is clearer naming.

For the helper, its settings only describe the noise configuration that the selection arithmetic depends on, so `SelectionFilter()` fits. It is still used in the weights test, where it sets up `SelectDirectionThreshold`-style inputs for YHRadius. The name holds there too, because that check relies on the same selection step to get strength and direction. Every call site has to move to the new name together: the case loop, the DirThreCoef check, the fusion variable `g`, the sqrt variable `s`, and `y` in OtherMembers. If one is missed, the file won't compile, so the build tells me if I've missed any. I should also search the rest of the project for `WorkedFilter`. It is a free function in the test file and probably not shared, but I'll check.

Comments inside the bodies mostly describe their own arithmetic, such as "margin 1, (41, 40, 90, 120) -> direction 1, strength 28". They don't depend on the old names and can stay. I'll look for any remaining comment that says "worked example" and reword it to match.

No behaviour changes, so I'm not adding new assertions. The existing expectations stay as they are, and the check is that the suite builds and passes with the same number of tests. I'll also confirm that gtest filters or CI scripts don't select by the old names, such as `*Worked*`, because those would silently match nothing after the rename.